Palette-index unpacking and bit-depth pixel access are written out separately in several places: the icon decoder, the DIB graphic's per-depth readers and writers, and the scroll box's display copy. The packing rules should live in one shared pixel helper that every decoder uses, so they cannot drift apart.

The icon decoder's DIB path reads 1-, 4- and 8-bit pixels through table[PackedIndex(row, x, bits)], and PackedIndex is an inline helper in a general image header. That header also holds PaletteRecordSize. The DIB graphic has its own hand-written Read1 to Read24 and Write1 to Write24, and the display copy unpacks 4-bit rows one pixel at a time. I am moving the packing logic into a separate pixels header with a namespace. In this file the call becomes pixels::PackedIndex, and I include the new header alongside the exchange and registry headers.

Some behaviour has to stay the same. A 1-bit pixel is taken high bit first, a 4-bit pixel takes the high nibble when x is even, and an 8-bit pixel is the byte itself. The 16-bit 5-5-5 path and the other depths in this switch do not change. Other users of the old helper probably need the same update, and I still need to look for them. A test should decode small 1-bit and 4-bit icons with odd widths and check that each index maps to the right colour.